Under -p the daemon starts the command's process for every accepted connection before the PROXY header has arrived, and that child reads the header itself. A balancer connection that is slow or silent therefore holds a whole process for up to the header timeout. The daemon only ever knows the balancer's address, so limits and log lines that should be about the real client cannot be. The daemon itself should read the header before starting anything. A connection still waiting for its header should count against -c like a running command, and the existing header timeout should still apply.

Today run_pass snapshots running_children as the count of slots in use. It gates the listening socket on that count being below settings.max_children, or on a refusal response being configured. It adds the pending refusals to the select sets, and add_pending_to_sets hands back the first lingering end. wait_limit turns that end and any accept pause into select's timeout. Nothing in the loop knows about PROXY headers. A connection under -p is handed straight to the spawner, and the child waits up to proxy_header_seconds to read the header with its own deadline.

That is where the trouble comes from. The header is read only after fork, so the per-source limit and the "connected" line can only use the balancer's address. A connection that never sends its header costs a process until the deadline. I want the daemon to hold such connections in the select loop, read their headers without blocking, and only then admit them to the per-source limit and the command. When a descriptor is too large for an fd_set it cannot sit in select, so that case probably keeps the old path where the child reads the header itself.

I will keep the waiting connections in a list in arrival order. Each has a deadline of its arrival plus a fixed number of seconds, so the oldest at the head always has the nearest deadline and only that one needs to feed the timeout. wait_limit already picks the nearer of the pause's end and one other time. I only generalise that other time from the first linger end to whichever comes first, a linger end or a header deadline. With no clock the wait is zero and the due work is let go in the same pass, as lingering clients already are. Every waiting descriptor goes into the readable set.

A waiting connection must hold a slot. If it did not, a balancer opening connections and sending nothing could stack up waiting connections limited only by descriptors. So I add slots_in_use, which is running_children plus the waiting headers, and run_pass's snapshot uses it. It goes in the shared header because intake and admission probably need the same count. Whatever ends a header wait, success or timeout, also has to free the slot and probably call resume_accepting; that still needs a look. The ordering inside the pass matters as well. Serving the header waits must come after drain_pending_writes. A completed header can queue a refusal under the per-source limit, and that connection's descriptor is already marked readable in this pass's set. If drain ran afterwards, it would take that mark as the refused client being ready.

Other code has to change with this. The forked child must close the waiting descriptors along with the pending ones. The daemon reads the header on a nonblocking socket, so the command has to get its socket back in blocking mode, the same as without -p. The log lines move to shared helpers so that the daemon and the child print "proxied" and "bad header" the same way. The bad-header line takes pid 0 when no process was started. spawn_command takes a connection record instead of separate remote and local addresses.

A test should check that with -c 1 a connection that has not sent its header keeps a second one from being served or gets it refused. It should check that a missing header is closed after the timeout with the bad-header line and frees the slot, and that a header arriving in pieces is still accepted. It should also check that the command's standard input is blocking, that the per-source limit counts the client the header names, and that a refusal queued by a completed header is not written in the same pass.